After `kalvex integrate` writes an intensity file, the command-line tool gives no way to turn it into something a structure-solution program can read. Users need that step from the command line. It should take an "Rfine" or "Rfine extended" intensity file plus its parameter file and correct the intensities for Lorentz-polarisation and decay. It should refine the cell from the measured angles, optionally constrained to a crystal system, report merging statistics for a chosen Laue class or for every class the cell allows, and write a SHELX HKLF 4 file and a CIF. Rejected records must be left out and counted. A "Shelx hkl" input, which has no angles, must be refused.

Right now main builds a BatchOptions, adds the existing subcommands such as integrate with its --offsets and --omega-zero flags, parses, and always ends in RunBatch(opt). A ParseError exits with status 2. Nothing in the command line reaches a data-reduction step, even though the reduction code lives in its own header. So I am adding a `reduce` subcommand that fills a ReductionRequest and hands it to RunReduce instead of RunBatch.

I keep the reduction options in a separate ReductionRequest rather than adding more fields to BatchOptions. The work is different enough: it takes an intensity file instead of raw scans and writes HKLF 4 and CIF output. After parsing I check reduce->parsed() and return RunReduce's status directly, so that path never falls through to RunBatch. The positional INTENSITY_FILE and --par are both required and checked with ExistingFile, which sends bad paths into the usual status-2 usage error. --hkl and --cif are optional, and the help text says they default to the input name with .hkl and .cif; the request probably applies those defaults. The corrections default to on, so --no-lp and --no-decay use callbacks that clear reduction.lp and reduction.decay instead of binding plain booleans. --laue accepts a Laue class or a space group, and without it the statistics cover every class the cell allows. --system is a string restricted to the six names with IsMember. I convert it once after parsing with CrystalSystemFromName, and that function must treat an empty string as unconstrained.

The help text is the first thing users see, so it has to carry the contract. Rejected records, with status letter R, are left out and counted. Standards go to the CIF and not to the HKLF 4 file. A "Shelx hkl" input has no angles and is refused with status 1. Usage errors give status 2. The GUI gets a matching "Reduce to SHELX/CIF" dialog and summary pages alongside this. The simulator gains a from-F² mode with Lp, decay and equivalents so the reduction can be checked against known values.

The command test should check that `reduce --help` lists every option and the "Shelx hkl" note. It should then integrate the bundled example and run reduce with --laue mmm --system orthorhombic. The output should contain the cell, the constraint, the Lp, decay and merging headings, and the output scale. The refined a, b and c should fall within 3 ESDs of the simulated 8.5, 11.2 and 13.7. The written files should hold every accepted ordinary reflection, counted from the intensity file by its status and type columns.